The fake Kenwood radio can only spoil its answers at random, as an RF-struck cable would. It cannot act like a cable or converter that damages every information (IF) answer the same way, losing or adding a byte among the digits before the mode, so the answer looks whole but has another length. That is the case where a logger might wrongly learn a new reply form. We need a way to start the fake radio with such consistent damage, and to switch it on and off while it runs. Then scenarios can check that the program hands nothing false over and recovers once the line is clean.

Today the fake radio takes --link, --baud, --stop-bits, --rf, --if-length, --cw-reverse and --log. Damage comes only through --rf. It builds a FakeRadio::Damage with a seed and several harms, hands it to radio.damage, and sets radio.answered to log "damaged ..." for each new entry in radio.damaged. Signals reach the Qt loop through a pipe: SIGUSR1 writes MoveByte and steps the radio to the next hold, and SIGTERM/SIGINT write EndByte and quit.

The poller is changing its rules. The information form is now learnt once four of the last five answers agree. Decoders now write through readFrequency and readMode, so a reply hands over only what it actually read. The unit tests cover that. An end-to-end scenario still needs a real line that spoils every IF answer alike, and it needs to turn that damage on partway through a run, after the form is known. Random RF damage can't do this. It is seeded noise spread across all answers, not a steady shift in one place.

I'll add --if-damage with the values drop or insert, plus a Harm::Insert in the fake radio's spoil. Drop already loses a byte. Insert puts one character from replacements in at the landing point, so I set replacements to "0123456789" and the result still looks like a plain run of digits. The Damage has a single harm. Its mayLand accepts only answers that start with "IF" and offsets 19 to 28, the digit run before the mode. Its hits callback just returns a flag. Making hits depend on that flag means the damage applies to every eligible answer while it is on, with no randomness in whether it hits. The Harm enum probably needs Insert added alongside the spoil case, so I should check that.

The toggle uses SIGUSR2. It writes a new DamageByte into the same pipe, and the loop flips informationDamaged, logs "damage on" or "damage off", and continues without moving the radio. The damage starts off, so a scenario can let the poller learn the true form first. Combining --rf with --if-damage is refused through usage(). The radio probably holds one Damage at a time, and mixing random and deliberate harms would make the log hard to read in a scenario anyway. A value other than drop or insert fails the ok check and also goes to usage. The "damaged" logging is now needed in both branches, so I'll move it into a shared noteDamaged lambda instead of copying it. The header comment and usage text need the new option too.

A few edge cases. Offsets are checked against the original answer, so an --if-length shorter than 29 may leave fewer landing points, or none. hits ignores its argument, so while damage is on, every IF answer that has a valid landing point gets spoiled. Any other answer, such as MD, passes through untouched. The static told counter in the logging lambda works because only one branch installs it.

Tests should pin down a few things. The tool should exit with usage when given both --rf and --if-damage, or a bad value. A SIGUSR2 should log "damage on", after which the IF answers carry one byte less or one digit more inside offsets 19 to 28, and the log shows them as damaged. A second SIGUSR2 should log "damage off" and restore whole answers. At the scenario level, the program should keep handing nothing false over while the damage is on, and should follow the radio again once it is off.